The cooperative-cancel worker test checks that the watchdog is armed while a cancelled job winds down, but it only looks on the UI loop's later turns. If the job ends right after it sees the stop, no such turn may come and the check can fail by chance. The watchdog should already be armed at the moment a job is asked to stop, and the test should check exactly that.

Today, when `RunWorker` sees `VELK_IsCancelled` on a turn, it calls `shared->stop.request_stop()`, sets `stop_asked`, and only then calls `loop.StartTimer` for the watchdog. The test records `TimerArmed` from `spec.on_turn`, which runs at the top of each turn, before the cancel check. So the flag can only turn true on a turn after the one that armed the timer. A job that sees `stop_requested()` and returns at once may end the wait before that turn, and the expectation fails even though nothing is wrong.

I'll make two changes. In `RunWorker`, I'll arm the watchdog before requesting the stop, so a job that observes the stop can rely on the timer already running. In the test, I'll drop the `on_turn` hook and read `loop.TimerArmed(watchdog::kExtract7Zip)` from the job itself, right after its wait loop sees the stop. The job runs on the worker thread, so the flag becomes a `std::atomic<bool>`. I still need to confirm that `TimerArmed` may be called from that thread. A stricter `on_turn` sampling can't work, because the arming and the job's reaction happen across threads.

The test should pin down four things: the timer is armed when the stop is observed, it is disarmed after the wait, the outcome is `kCancelled` without `end_run`, and `Report` returns false exactly once after the cancel. The 60s period keeps the watchdog from firing during the test.